Every master parameter change (input, mix, output) goes through a switch and a locked atomic exchange, even though a plain store would do. Parameter changes reach the audio thread often. Each plain value should be settable with one cheap store, and the chain's routing should be able to write it directly.

Right now MasterParams::setParameterAt switches on the result of valueIndexOrStoreSlotAt and calls exchange on input, mix or output. exchange is a read-modify-write, and nobody reads the old value, so it costs a locked operation for nothing. I want a release store instead. I also want the index-to-atomic mapping available on its own, so the engine's route lookup can keep a pointer and write the value without calling into the block. So I pull the mapping out into valueAt, which returns the address for indices 0 to 2 and nullptr for anything else. setParameterAt then stores through that pointer, and only when valueIndexOrStoreSlotAt gives a non-negative result. That keeps the old behaviour, where a slot or an unknown index fell through to default and nothing was stored.

The header gains the valueAt declaration. Amp, Eq and Ducker get the same treatment, with their switches kept out of valueAt. A test should check that each index lands on the right atomic, that an out-of-range index returns nullptr, and that slot indices still leave the values untouched.